Many engine source files each define their own private helper that checks whether a failure is recorded in the engine context, and some also define their own soft refusal. When files compile together in a batch, these duplicate definitions conflict. The engine needs one shared definition of these checks, used everywhere, with each file's behaviour unchanged.

Right now the animation file, the mesh reader, the shadow code, the morph reader, the key editing code, the scene animations code and a view picking header each declare a Failed() that returns true when EngContext().failState is not kEngFailNone. The meta-surface file also carries its own Refuse(). When these files are combined into one batch translation unit, the anonymous-namespace copies collide, and the name Failed is misleading anyway, because it answers "any failure, soft or hard".

I am putting a failure namespace in the shared context header with three inline functions. Failed() checks for a hard failure only (failState equals kEngFailFailed). AnyFailure() keeps the present meaning. Refuse() moves there unchanged. Every local Failed() helper becomes a using-declaration of failure::AnyFailure, so no call site changes meaning: in Clone, CreateFromFile and CopyTo, Failed() becomes AnyFailure() exactly. I chose not to keep the name Failed at the call sites because it would silently narrow the check to hard failures only. A test should show that a declined state still stops CopyTo and Save, just as it does now.